The displacement profile window cannot tell whether any reading falls on or after the selected base date. When the base date is later than every reading, there are no base readings, and the displacements shown are just the raw readings. The window needs a reliable way to detect this case so it can handle it properly.

The reading dates come in oldest first, so only the last one matters: if it is at or after the base date, a base reading exists. The difficulty is the text format. A reading at midnight is written as its date alone, such as "2026-03-01", while other readings carry a time, such as "2026-03-03 23:59:59". Comparing these as plain strings mostly works, but it is fragile. So I'll parse both the last date and the base date with parseDateTimeText and compare them as QDateTime values.

If either date fails to parse, I'll fall back to comparing the strings, so a bad value still gives a sensible answer. An empty list returns false. The window probably needs to call this check when it loads profiles. Tests should cover these cases: a base date later than every reading (the stored 2027-01-01 is one), a date-only midnight reading equal to the base date, and an empty list.